The contract of `Connection::stream` does not say what happens when a statement returns no rows, so a caller cannot tell whether `onChunk` runs at all. Callers that do their per-result work inside `onChunk`, such as the table export, need a defined answer: an empty result should arrive as exactly one empty chunk.

Today the doc comment on `stream` promises chunks of at most `chunkRows` rows or about `chunkBytes` bytes, with memory bounded by the chunk, and says the connection stays busy until the call returns. It says nothing about a rowless result. A chunk-driven caller probably cannot tell "no rows" from "nothing happened", and may depend on seeing the result's shape. The table export streams grouped selections at `lote * 10` rows, holds each chunk back, and now may pair it with ordered counterparts read on a second session. That flow is simpler if every statement produces at least one chunk. I prefer fixing this in `stream` over adding an after-the-call check in each caller. The streaming loop probably needs a look to confirm it really emits the empty chunk.

The edge cases need care. An empty result must produce exactly one call. A non-empty result must never get an extra trailing empty chunk, even when the row count is an exact multiple of `chunkRows`. A test should stream a query with no rows and assert a single `onChunk` call with zero rows, plus the columns if `ResultSet` carries them. It should also stream exactly `chunkRows` rows and assert one chunk, not two.